On SQLite, a result column that comes from an expression rather than a plain table column never counts as a date. Examples are date arithmetic, a function returning a date, or a bare parameter bound to a date. SQLite reports no declared type for such a column, so `Field::isDate()` is false and callers see raw numbers where they expect dates. Only the command-line tool works around this, with its own bookkeeping. The query layer itself should report these columns as dates, so every caller gets the same answer. Columns that do carry a declared type must behave exactly as before.

Today the SQLite connection builds each `Column` from `sqlite3_column_decltype`, and a date is only a declared type containing DATE or TIME. An expression has no declared type, so it always comes out as not a date. The translator already knows more: its result columns carry date information and the bind a column stands for. The command-line tool uses that to work out date headings. It maps select items onto fields around any "*" and checks which bound parameters hold DateTime values. None of this reaches `Query` or `Field`, so other users of the query layer lose it.

The connection cannot decide this alone, because it knows the parameter values but not the translation. Moving all the logic into `Query` after the fact would miss the moment `readColumns` builds the columns. So I want to hand the engine a callback, `UndeclaredDates`, through `read` and `stream`. The engine calls it only when some column lacks a declared type, at most once per statement. It uses the answer only for those columns, so declared columns keep today's behaviour. `Query::run` builds the callback around `expressionDates`. That function uses `columnsOfFields` to map fields to select items, the same mapping the tool needs. It then asks the translation's date description whether each item holds a date, resolving table columns through a shared declared-type lookup. That lookup moves out of the SQLite connection so both places use one rule.

The part that depends on the schema costs lookups, so I cache it in `dateItems_`. The cache is keyed on the connection handle and the column count, and `syncTranslation` clears it by resetting `dateItemsOn_`, since a new translation changes the items. The parameter part cannot be cached: a parameter may hold a date on one run and a number on the next. So `boundToDate` runs every time over `params_`, comparing names case-insensitively the way binds are matched, and an empty bind name is never a date. A count that does not fit the select list, such as a missing list or a star expanding differently, should give null items from `columnsOfFields`, which means not a date.

Besides the connection interface and its implementations (the server engine probably just ignores the callback), `Query` gains the cache members and the two helpers. The `Field::isDate` comment changes to match the new meaning. The command-line tool can drop its star arithmetic and date-bind set in favour of the shared mapping.

Tests should cover these cases:
- A SQLite select of date arithmetic or a date function reports `isDate` true.
- A bare parameter bound to a DateTime is a date, and rebinding it to a number on the next run is not.
- Declared non-date columns stay false.
- Star selects with items before and after the star map to the right fields.
- Changing the SQL or running on a different connection recomputes instead of reusing stale flags.